In the duplicate details view, ordering by creation date is very slow when many groups are shown at once. A list holding every member can take a noticeable time to sort, both when rows are first loaded and when the user clicks the date column. Date sorting should finish well under a second even for a list of every member. The order must stay the same as now: stable, ascending or descending as requested, with entries that have no valid creation date placed last in both directions.

Today both `DuplicateDetailsModel::sort` (for the date column) and `setGroupRows` call `std::stable_sort` over `m_entries` with a comparator built on `isBeforeByCreationDate`. That comparator runs O(n log n) times, and each call probably reads `creationDate()` from both files. That can be costly, since it builds a `QDateTime` and may hit file metadata or a lock. On top of that, each `Entry` gets moved around in a contiguous container while sorting. With every member listed, that repeated date fetching and comparison is the likely cost.

My plan is to read each creation date exactly once into a vector of (key, index) pairs and stable-sort the pairs on the integer key. I then rebuild the entries in the new order by moving each one from its original slot. Invalid dates map to the `qint64` maximum. For descending order I negate valid keys but leave the undated key alone, so undated entries sort last either way. Ties keep their original order because the sort is stable on the key alone. Negation can't overflow, since epoch milliseconds come nowhere near the minimum value. I'd rather use one helper than keep tuning the comparator, because the problem is the number of date reads, not the comparison logic. Both call sites switch to it, and the selection-column branch stays as it is. I still need to check whether `isBeforeByCreationDate` has other users before removing it.

A test should build entries with mixed, equal and missing dates, then check three things. The ascending and descending orders must match what the old comparator gave. Undated entries must come last in both directions. Equal dates must keep their insertion order. A timing check with a large member list would also guard the speedup.